Every time a new draw arrives, the analysis tab rereads the whole draw archive and judges every free and member plan again over the full window, although only one draw has changed. With a long archive this is slow, and the plan backtests also convert the entire series into the older text-based history first. When one draw is appended, the plan figures should move on by that draw alone, with no new archive read. The results must match a full backtest of the longer series exactly, and a backtest should touch only the draws its window needs.

Today `planWindow` turns the whole `DrawSeries` into a `DrawHistory` with `historyFromSeries`, even when only the newest `last` rows are judged. For each row it then stores a full `WorkingValues` filled by `fillPlanSlots`, plus two parity flags worked out from the text issue with `issueIsEven`. `Tally` reads each row's issue back out of that history as a `QString` and calls `toLongLong`. `backtestFormulas` converts the full series the same way. So every backtest pays for the whole archive, and the only way to bring a plan up to date is to call `backtestAllPlans` again. That call also reparses every rule and rebuilds both verdict tables.

The first fix is to trim before doing any work. A row needs only its `depth` source draws before it, so the newest `last + depth` draws (or the whole series, if it is shorter) give exactly the same windows, runs and verdicts. I'll add a small `seriesTail` and use it in both the plan path and the formula path. With the tail in hand, the plan path can work on `SeriesDraw` directly. Parity comes from the integer issue, `rowKey` takes a plain sum instead of a `Draw`, and `Tally` reads the issue from the series at `size - position`. I'll stop storing per-row working values. Slots 1..12 are just the digits of the four draws before the judged one, newest first, so filling them inside the loop costs almost nothing and saves twelve values per row. The rare sum outside 0..27 has key -1 and still falls back to the table's function form. For that case only, I'll build a `Draw` on the spot.

For incremental updates, I could keep calling `backtestAllPlans` on the longer series. It is what the code already offers, but it does the whole window again each time. Instead I'll add a `PlanJudges` object that parses the rules and builds the free and member verdict tables once, in `backtestAllPlans`'s order. It offers two operations. `judgeWindow` builds one `RollingBacktest` per plan over the newest `last` draws, sharing the plans across worker threads as before. `judgeNewest` enters one just-appended draw into each of them. The tables stay behind a `unique_ptr` to an incomplete `Tables`, so the header needs only `<memory>` and a forward declaration of `RollingBacktest`.

The rolling backtest must see skipped draws as well as judged ones, so its window stays aligned with draws. `judgeWindow` therefore walks k from the number of considered draws down to 1. It enters `std::nullopt` whenever the next entry in `rows.positions` is not k. This relies on `windowRows` listing positions in descending k, which I should confirm. `judgeNewest` has to decide on its own whether the new draw is judged. It checks that the newest draw and the ones before it carry consecutive issues; otherwise it enters a skip for every plan. If the series is too short to hold the source draws, it returns without entering anything. That matches `judgeWindow`, where such a draw is never considered.

Other code has to follow. The analysis tab should keep its `PlanJudges` and the rolling backtests. On a refresh with exactly one new issue it should call `judgeNewest` rather than rereading the archive. It should also do nothing while hidden and compute once when shown. `rollingbacktest.h` is needed here for `RollingBacktest`.

The tests should pin down three things. After one new draw, the tab stays idle, the archive read count stays at one, and each plan's right count and longest win equal `backtestAllPlans` on the longer series with the same window. The missed counts should also match those of the longer series. A hidden tab should read nothing until it is shown. A direct check that `judgeWindow` followed by `judgeNewest` agrees with a fresh `judgeWindow` would be worth adding too, including a gap in the issues.